When a server sends a broken or non-HTTP answer, the fetcher fails it, but the reason shown is often libcurl's raw message instead of plain words. The tests only check that some failure happened. Every malformed answer should be refused with its own clear reason. That includes a reply that is not HTTP at all, a garbled status, endless headers, an unreadable length, two lengths, broken chunks, and chunks together with a length. Memory should also stay bounded when several servers flood the fetcher at once, so a hostile or broken server cannot exhaust the machine.

Today the fetcher turns a failed try into text through a table keyed only on the CURLcode. A separate isTransientCode decides whether the try is repeated. Anything not in the table falls through to libcurl's own message. In the test, the raw rows always start with "HTTP/1.1 200 OK", and three of them ("unreadable length", "two lengths", "bad chunk") expect the wildcard "?". That means QVERIFY(!fetched) is the only check, so whatever libcurl says passes, and a user reading the run log gets libcurl's wording.

The cause is that one CURLcode covers several different faults. CURLE_UNSUPPORTED_PROTOCOL means a refused scheme, but libcurl also raises it for an answer with no status line, which it calls HTTP/0.9. It raises it as well for a status that is not three digits. CURLE_RECV_ERROR is a transient network error, but it is also what a malformed chunk produces. So I am replacing the code-only table with rows that also match a piece of libcurl's message. Each row carries its own transient flag, and the first matching row wins. I prefer this over a special case in the error path because the order of rows states the precedence openly. It also removes the second list that could drift from the first. A broken chunk must not be transient, or it would be fetched four times for nothing. A plain CURLE_RECV_ERROR still should be. libcurl reports a header line over 100 KB as CURLE_OUT_OF_MEMORY, so that code maps to "the answer's headers are too long".

Some faults libcurl does not catch on its own. "Two lengths", and "chunks and a length" (Transfer-Encoding: chunked plus a Content-Length), have to be noticed in the header callback. So the Transfer gets a chunked flag next to announced and framingFault. It must be reset on each new "HTTP/" status line, just like announced, so a redirect or a 100 Continue does not leak state into the final answer. The fetcher's handling of two lengths, and of chunks plus a length, still needs a look to make sure each produces exactly the wording the test expects.

In the test, the raw helper stops prepending the status line. That lets rows like "not HTTP" (an SSH banner) and "garbage status" send their own first line. The other rows prepend ok themselves. The "?" convention disappears, and every row compares the exact error, with an empty failure meaning success. "endless header" sends a 200000-byte header value to go past libcurl's limit. The existing cap rows stay at 5000 and 5001 bytes, and bytesHeld() must still be zero afterwards.

The memory case is separate. I start six transfers concurrently against paths answered with Fault::Flood and Fault::FloodUnannounced, alternating, so both the announced-length and the no-length paths are exercised. Each take must fail with "the answer is larger than %1 bytes", using Fetcher::kDefaultMaxBodySize. Then peakMemoryBytes() must stay under 110 MB. The comment notes the window alone takes about 40 MB of a 150 MB budget. Under AddressSanitizer freed memory is not returned, so the peak check is skipped there while the error checks still run.

The sample server needs the flood faults, presumably endless or oversized bodies. For other tests it also gains a Trickle fault and a record of targets the client abandoned early. Elsewhere the update-run tests change alongside, but those belong to the driver rather than to this fetcher work.